Several standard-part dialog source files each declare an identical private RAII guard that opens a host session in a callback and closes it on exit. Keeping these copies in sync is error-prone. The files should share one session guard so the open/close behaviour is defined in a single place.

Today the clearance page file declares an anonymous-namespace struct Session. It sets a bool open from QX_SESSION_open() == 0, and its destructor calls QX_SESSION_close() only when open is true. The dialog callbacks file and the dialog tables file carry the same struct word for word. I want one shared guard, ortz::HostSession in ortzcomint/host_session.h, with the local copies gone. Aliasing it as Session in each file means the callback bodies that write Session session; stay the same.

The shared type exposes ok() instead of the public open member, so every caller that checks session.open must switch to session.ok(). STD_constr_cb is one, and I still need to search this file and the others for more. HostSession must keep the same rule: close only when the open returned 0. It should probably also be non-copyable so it can't close twice. A test should check that a failed open never triggers a close and that a successful open closes exactly once.